The command-line tool has no way to run a site search; searching is only reachable through the batch window. Users want a search command on the command line, including one for a single chosen site, and that search must not wipe earlier results kept for other, hidden sites.

RunCli builds the app by calling one setup function per command group: sites, transfer, page and others. Nothing registers a search command, so I am adding a new group. Its header gets included next to the other command headers, and a SetupSearchCommands(app, ctx) call goes after SetupPageCommands, before the port and TCliUserInterface are created. This matches how every other group is wired, and it keeps search setup in its own file, not folded into the page or sites commands.

The catch is TAutoSearch::Start. It resets every site in list_ and clears its search flag, shown or not. That suits the batch window, but for the command line's one site it would erase hidden sites' stored results. So TAutoSearch gets reset_hidden_sites, defaulting to true so the window behaves as before. When it is false, Start skips the flag clearing for sites that are not Visible; reset(s) still runs for them. The command-line side has to set it to false. A test should show that a one-site CLI search leaves a hidden site's search flag unchanged and that the window path still clears all of them.